The audio decoder's inverse real FFT and inverse DCT are too slow to run at decode time. Their inner loops are written so the compiler cannot vectorize them. The split-radix step works out half its twiddles on the fly and mirrors indices inside the loop. The bit reversal reverses every index through a byte table. The DCT and real-split passes index the array from both ends with shared counters. I want these transforms substantially faster on the lengths the decoder uses, with output that matches today's, and with any limit on the transform length documented in the header.

Right now each L-shaped step in SplitStep walks j in pairs. It reads cos and sin of the angle and its triple from the sub-table, and builds the odd index in double as the halfway value times w[2] or w[3]. It then calls SplitButterfly four times per round: for j, for j+1, and for their partners q−j and q−j−1, whose cosine and sine trade places. The loop carries state from one round to the next and branches at j == 0 and at the end, so it cannot vectorize. BitReversePoints calls three byte-table lookups for every index and compares p < r. RealSplit and the DCT's pre-step run a shared counter kk, and the loop writes a[j] and a[k] through the same pointer, so the compiler has to assume they alias.

For the split step, I expand the twiddles once into four flat runs: c1, s1, c3, s3, each q long. They stay unsigned, and the transform's sign is applied in the butterfly. The even entries come straight from the table. The odd ones use the same double halfway formula as today. The mirrored half gets s1, c1, −s3, −c3, and index e gets w[1] with the triple's cosine negated. After that the butterfly is a straight loop over j < q on __restrict pointers. Index 0 becomes an ordinary butterfly with twiddle (1, 0, 1, 0) in place of SplitButterfly0. That should give the same values, but a test should confirm it.

Shorter steps need their own runs. I take every other entry of the step before, since those are the same angles, and I lay them out longest first. SplitRadix can then pass tw + m to the half-length call and tw + m + m/2 to both quarter calls. I still need to check that the decimated entries equal what the shorter step would build from its own sub-table at w + nw − m/2. The buffer sits on the stack and needs m + m/2 + … + 16 < 2m = n floats. That is why I lower kMaxLength from 65536 to 4096: 16 KB of stack is acceptable, and a larger length would not be. The header comment must then say 4 to 4096. I also need to check that the decoder never asks for a longer transform_length.

The bit reversal splits an index into a high part, a middle bit when b is odd, and a low part c. Its reversal is R[c], the same middle bit, then R of the high part. Swapping exactly the pairs with high < R[c] visits each pair once and needs no comparison. R takes 2^(b/2) ints. That fits in the index area after its first two ints, because TransformIndexInts is 2 + lround(sqrt(n/2.0)) and m = n/2. I should confirm that nothing else keeps data at ip + 2 and beyond. Lengths with m <= 2 return early, and both odd and even b need testing.

RealSplit becomes a lo pointer walking up and a hi pointer walking down, each with its own cosine pointer. The DCT pre-step gets a restrict fast path when ks == 1 and keeps the general strided loop otherwise. The final butterflies move eight values at a time: each group is read whole before it is written, and the writes end at a + j + 6, below the next group's reads. That keeps the sequential semantics of a[j−1] = a[j] − a[j+1].

Tests should compare both transforms against a reference, ideally bit for bit, at every power of two from 4 to 4096. That covers the m < 16 leaf cases, odd and even b, and a DCT whose cosine table was built for a larger n, so that ks > 1. It should also include n values that are not a multiple of eight in the butterfly tail, if any exist, and the n == 4 case where RealSplit is skipped.